Looking up a native's entry, testing a value's truth, and reading a native's arguments each go through an out-of-line call into another translation unit. These run on every native call in the evaluator's hot path. They should compile inline at the call sites, with no change in behaviour.

Today `g_natives_table` sits in an anonymous namespace in this file, and `native_entry` is a normal function that checks that the id is in 1..kNativeTableSize before it indexes slot id - 1. `truthy` and the `read_args` readers are also defined out of line in the natives source. The evaluator calls all of these per native call, and the compiler cannot inline across translation units. To make `native_entry` inline in the header, the table has to have external linkage. So I move it out of the anonymous namespace here and declare it `extern` in the header, with `<array>` included. The bounds check stays the same, so an out-of-range id still gives null.

`native_table_set` stays out of line with its fatal assertion, because writes happen only at start-up. `truthy` moves to the header and so needs `logic.h`. The readers move to the interpreter-facing header through the named_args include. A test should check that `native_entry` returns null for 0, for kNativeTableSize + 1 and for empty slots, and returns the set entry after `native_table_set`.